Writing the SVG output to a file whose name is 254 or 255 bytes long should work, whether the file is new or replaces an existing one. These are legal names. The write must not fail and must not leave a stray temporary file next to the target.

The program writes each output through a temporary named beside the target: the target's name, then ".partial-", the pid and a counter, and it renames that into place afterwards. When the target's name is already close to NAME_MAX, the suffix probably pushes the temporary's name past the limit. Creating the temporary then fails, or the write is refused, even though the target name itself is fine. The fix is to keep the temporary in the same directory, since the rename only works inside one file system, and to cut the target's part of the name so the whole temporary name fits. The ".partial-pid-counter" tail must stay whole, because that is what keeps two temporaries distinct when their targets share a long common prefix. Short names have to keep their full form.

In this file I want an end-to-end check over lengths 254 and 255, where an existing file holding "earlier" gets replaced by an SVG. The check should pin down exit status 0, an empty stderr, the target as the only file left in the folder, and content that contains "<svg". Unit tests elsewhere cover how the temporary name is cut and that it stays unique.